The script runner splits scripts into statements differently from the real command-line clients in some cases, so results can differ from what a user gets by running the same script by hand. With MariaDB, a "\g" should end a statement, a DELIMITER command should work in any letter case and take the new delimiter exactly as written, and a line inside a statement that begins with "delimiter" should be treated the way the client treats it. With SQLite, a line holding only "go" or "/" should end a statement, as the shell does.

The runner's statement splitter probably knows ";" and an uppercase DELIMITER line, and little else of each client's own line handling. So a MariaDB script ending statements with "\g" probably runs as one long statement, or fails outright. A lowercase "delimiter GO" is probably not seen as a command. For SQLite, a statement with no semicolon followed by a "go" or "/" line probably gets merged with the next one. I want the splitter to follow each client's rules rather than add a general "alternative terminator" option, because the rules are specific to each client. "\g" is a client command and is not a terminator word. "go" and "/" only count as a whole line. The right place for this is the per-backend splitting code, which still needs a look.

The edge cases matter most. A "\g" or a "go"/"/" inside a string literal must not end anything, and that includes a string that spans lines. "\g" can appear in the middle of a line, with another statement after it on that line. A delimiter word like GO is taken as written, so a lowercase 'go' inside quotes stays text. The SQLite "GO" line can have leading spaces and a trailing comment. A "/" followed by "go" with nothing between them must not produce a bogus empty statement. Inside a procedure body under "//", a line that begins with "delimiter_x" must not be read as a command. Following the client, it continues the statement without its line break.

Tests should pin each of these down with two scripts, one per backend. Each should run to the end, giving the same result as the real client.